Loading a save record mid-session resets the battle kind and state, the script-mode flag, the CPU and debug switches, the survival test condition and the camera. Those are things the caller set before loading, and the record holds none of them. A load should keep those caller settings and clear only what the old battle left behind. That way the result matches the same load in a fresh process that made the same calls first.

Right now `Load` tears down the old battle with `BTL_Cleanup` and `MAP_Release`. It then calls `BTL_ResetGlobals`, which puts everything the battle keeps outside the snapshot back to a new-start state. That also wipes values the record doesn't carry: the battle state and kind, the CPU and debug switches, the survival test condition and the camera. So a caller that sets the kind or switches, or calls `mBSC_Start` before loading, loses that setup. The snapshot can't restore those values either. I'll swap in a narrower `BTL_ResetLeftovers` that clears only the old battle's residue: the end counter, the quake, the destroyed flags, the CPU work, the script's queues and camera links to characters. The camera itself stays unless the record holds a map. I'll fix the comment here and in the `SAVE_ReadSlot` header to match.

Tests should record the caller's values before a load and check they come out the same afterwards. The script queues (current, saved, used entries) and the end count should match a clean process that made the same calls.